Two pieces of run-thread and window behaviour have no tests. The first is the periodic parking renewal: static parking should ask for a renewal every 1200 simulated seconds. It should not ask when it only places its initial load, unless only the live traffic is parked, and it should never ask when static parking is off. The second is the destination and block-callsign boxes: they should store and show the trimmed text and notify the run thread only when that makes sense. Both rules are easy to break without noticing, so they need tests.

The 15-second tick, lf_every15Seconds, decides whether to raise g_renewalRequested. It reads g_staticParkingOn, INITIAL_LOAD_ONLY and RT_PARKTRAFFIC_ONLY together with g_simSeconds. The intended rule is that static parking renews on multiples of 1200 seconds. Placing only the initial load suppresses the renewal, but parking only the live traffic overrides that suppression, and with static parking off nothing is ever requested. The existing RenewalCountdownAndUnmatchedAircraft test covers the countdown and the unmatched-aircraft log, not this decision. I add a table-driven test instead of one test per case, because the cases differ only in three flags and a second count.

The rows cover the main boundaries. One sits at 1200 with static parking on. Another sits at 1185, which is still a 15-second tick but not a multiple of 1200, and it must not trigger. One has static parking off at 1200. The last two sit at 2400 with initial-load-only set, once without and once with the live-traffic-only flag, so the override is checked at a later multiple and not only the first. Each row resets g_renewalRequested first, so an earlier row cannot leak a true value into a later one. SCOPED_TRACE prints the flags and the second, which identifies a failing row.

For the window, lf_handleDestination and lf_handleBlockCallsign take the typed text. They should trim surrounding whitespace, tabs included, and write the result both to the parameter record (DESTINATION or BLOCK_CALLSIGN) and to the control's displayed text. They then post NewDestination or BlockCallsign to the run thread. The two boxes differ in when they post. The destination posts only when the trimmed value actually changes, and clearing it to empty counts as a change. The block box never posts an empty value, because an empty block box blocks nobody. I check all three effects per row: the record value, gf_controlState(...).text, and gf_takeRunRequest for the expected request kind.

These rows depend on their order, which is deliberate. The second destination row types "LSZH " right after the first row stored "LSZH", so it tests the unchanged case. The third clears the box and must post. The block row with a single space follows one that stored "SWR12", which shows that an empty block value is not posted even though it differs from the previous value. If the fixture does not reset DESTINATION and BLOCK_CALLSIGN between tests, their starting values could matter. I should check what WindowTest's setup does before relying on the first row seeing a change.

The file also needs live/ground_motion.h, probably because something these tests or the fixture reach now lives in that header. I still need to confirm which declaration requires it. Apart from that, the tests only use existing test hooks: gf_controlState, gf_takeRunRequest and the settable parameters. If the trimming or the renewal rule is not yet implemented exactly as described, the tests will show it, and the production code has to be brought in line.